The program cannot yet read a process's /proc/<pid>/stat line. We need this to tell which terminal a process is attached to and which session it belongs to. A naive split on blanks goes wrong for two reasons. The command name sits in parentheses and may itself contain blanks or parentheses. A process with no controlling terminal reports tty_nr 0. The parser should return the pid, the command, the session and, if there is one, the terminal's device number. For a truncated line, or a line that has no pid before the command, it should return nothing.

Today this test file only covers telling apart machine terminals, finding controlling terminals and resolving device numbers from paths. Nothing reads a stat line. I want a serial::parseProcessStat that takes the raw bytes and returns an optional serial::ProcessStat. The struct will hold pid, command, session and an optional terminal, and the terminal is probably the DeviceNumber already declared as a metatype here, with major and minor fields.

The main trap is the command field. The kernel puts the executable name in parentheses and does not escape it, so a name like "my (odd) prog" is legitimate. Splitting on spaces, or taking the first ")", would misalign every later field. Instead I take the pid from the text before the first "(". The command is everything between that "(" and the last ")". The remaining fields are counted from after the last ")": state, ppid, pgrp, session, tty_nr. I considered a regex, but plain index arithmetic on the last ")" is simpler and easier to reason about.

tty_nr encodes the device in the Linux way. The major comes from bits 8–15 and the minor from the low byte plus bits 20–31. So 34818 gives 136:2 and 34824 gives 136:8, both pseudo-terminal slaves. A value of 0 means no controlling terminal, so the optional stays empty. The lines end in a newline, and the parser must tolerate that. The input is rejected when the pid is missing or not numeric, when no ")" exists, or when the fields stop before tty_nr. "5 (x) S 1 5" stops right after the process group, before the session, so it has to fail. Failing is better than guessing that there is no terminal.

The data-driven test covers the following. A shell gives pid 4242, "bash", session 4242 and 136:2. The odd command, whose session 70 differs from its pid 77, gives 136:8. init has tty 0, so no terminal. A cut-short line and a line with no pid must both fail. The test compares major and minor as ints, so they do not depend on the field types.